The recording parameters still live in one program-wide record that the device, print and file-opening code read by name. The store only wraps a reference to it. Because of this, two commands or tests in one process share and overwrite each other's settings, and nothing can run on a record of its own. Each store should own its parameters, and each caller should get them from whoever built the store. Then commands and tests stay independent.

Today `ParameterStore` holds a folder and a `RecordingParameters&` bound by its constructor. Next to it sits the global `MachineParameter` along with helpers that reach it by name: `ApplyDefaultParameters`, `SetCurFromClock()`, `ProgramParameterStore`, `LoadParametersAtStartup` and `SavePageSetup`. `ProgramParameterStore` even starts the program folder on demand, which is why the header pulls in the program-folder header. Each call to it builds a fresh store over the same global. Every command therefore ends up reading and writing one shared record.

I will make the store own a value-initialised `RecordingParameters` and take only the folder in an explicit constructor. I delete copying, because a copied store would split the record, and readers hold references into it. I also drop the global and its helpers rather than keep them as a bridge. Keeping them would leave the shared state reachable and invite new readers. The header then no longer needs the program-folder include.

Every former user has to change. In the CLI, the print, live, scan, download and set-params commands each build a store from `ProgramFolder()`. `ApplyPaper` takes the record. `RunOnLink` and `RunCapture` take the store and hand `Values()` to `Device`, and the print job gets a pointer to the store. `Device`'s constructor, the print code and file opening probably all need a look, along with whatever in the GUI used `MachineParameter`. Tests should check three things: a fresh store starts from a zeroed record, two stores in one process do not see each other's edits, and load and save still read and write the files in the store's own folder.